Today every run uses the standard Fermi-level search, and the window gives no way to pick another calculation. Users want to run the same sweep with an exact charge-neutrality solution under Boltzmann or Fermi-Dirac statistics and compare the results, especially for heavily doped, degenerate material. The window needs a visible menu where one of the three calculations is chosen for the next run, with the standard search as the default.

The main window builds its menus in CreateMenus and CreateChartMenu: a chart menu and then Help with its tutorial and About actions. Nothing in the window records which neutrality model a run should use. The run path elsewhere now takes a NeutralityModel, so Button2Click needs some place to read the user's choice. I am adding a menu named "計算(&C)" in a separate CreateCalculationMenu, called right after CreateChartMenu in the constructor. I use insertMenu before Help1's menu action, so Help stays last even though the new menu is built after it. Each of the three items is labelled with ModelName, so the menu, the chart note and any other use share one label. The items are checkable and sit in one QActionGroup, so exactly one is checked at a time. I check StandardSearch1 at the start, which keeps today's behaviour as the default. A QActionGroup needs its own include.

ChosenModel maps the checked action back to the enum and falls back to the standard search. The header has to declare the menu, the three actions and the new method. A test should check three things: a fresh window reports the standard search, checking one item unchecks the others, and the chosen model reaches the run parameters when Button2Click starts a run.